Pixel blocks that a loader fills in full right after allocation are paying for page faults one page at a time. This happens for sections kept apart from their pixels that are smaller than a huge page, and also for a large GIF's per-thread LZW decoder tables the first time they are used. The wanted result is that such a block gets all its whole pages in one request before it is written. The contents of the block must not change, memory that is already resident must not be slowed down, and systems that lack the request must keep working as they do today.

Today allocatePixelsApart hands a non-zero-fill block below kHugePage straight from malloc. Each 4096-byte page then faults in separately as the loader writes rows, and GIF decoding does the same with the decoder tables on a thread that has no tables yet. MADV_POPULATE_WRITE fixes this in one call. I want it as a public function next to the other DibSection exports so the LZW decoder can use it too. The decoder only calls it when the tables are not reused and width times height is at least 1<<16 pixels. The helper needs a few guards. It rounds the start up and the end down to small-page bounds and returns early if no whole page lies between them. A block that malloc recycled already has its pages, and populating them would still cost a walk over each one, so I check the first page with mincore and skip the request if that page is resident. Where MADV_POPULATE_WRITE is not defined the function does nothing. I ignore failures from madvise because this is only a hint.

The test has to pin down that populating never changes bytes. It fills a vector with a known pattern and populates it twice: once from an unaligned start (offset 3) and once over a 100-byte span, which is less than a page. The vector must still equal its copy. It also mmaps 64 fresh pages and populates them from offset 100 to kFresh minus 100. Every byte must still read zero, and after a memset every byte must read 0xA5. The test needs sys/mman.h for this. I also add a 400×300 filled case to the existing huge-page test so the small populated path runs through create, write and delete.